When an existing device's registry.db is missing or empty, opening the device quietly makes a fresh registry in its place. The user's settings are lost and nothing says so. A damaged file should also be refused the same way by both cesetup and cedevice. A missing, empty or damaged registry on an existing device should be an error that names the file and the cause, and the file should be left exactly as it was. Only a new device gets a new registry.

Right now RegistryOpen always creates the database when it is absent, and PrepareSchema builds the tables when a file holds none. For cedevice init that is correct. DeviceOpen calls the same path for a device that already exists, though, so a registry.db that was deleted or truncated to zero bytes is simply remade. A damaged file already fails the format check, but missing and empty files get no such guard. I want to give RegistryOpen a create flag that defaults to true, so that init and other callers keep their behaviour, and have DeviceOpen pass false. With create off, a missing file produces an error naming the path and telling the user to restore it or run cedevice init, and a file with no tables produces an "empty" error. I prefer this to checking in DeviceOpen before the call, because the table count is only known inside PrepareSchema, which can read a stored flag on the store.

The test loops over three cases: remove the file, write an empty file, and write 8192 bytes of 'x'. For each case it first runs cedevice init, then applies the damage. After that it runs both cesetup and cedevice reg export. Each must exit with code 2, print the cause with the registry.db name to stderr, and leave the file in the same state as before. That means a file that did not exist is still absent, and a file that did exist keeps identical contents.

There is one related point I also want to cover. If the database file is removed or swapped while a device is running, SQLite keeps writing to the unlinked inode and every change is lost. So I record the file's dev and inode when it is opened and refuse commits that no longer match, reporting this once. I am also adding a read-only check on the folder and the file, so that case gets a clear message too.